The service reads numeric settings such as the forecast count loosely. Text that does not start with a number counts as 0, and bad values are quietly clamped or bent, all without a word in the log. The service should accept exactly the values the shared setting rules accept and use the default otherwise. It should say once in the service log that it refused a stored text, so that a bad setting can be noticed.

Today the free function NumberSetting skips leading blanks and reads a signed decimal with from_chars. Text with no number becomes 0. ForecastCount then clamps the result to 1..50 with a default of 10. The planner calls ForecastCount(db_) directly in both PlanRules and PlanSome. I want to route every read through the shared number definitions and their Parse, falling back to each definition's default. Warning only once needs memory of which text was already refused, and it needs the log. So a stateless free function no longer fits. I'll make a settings object that holds the main database, the ServiceLog and the refused texts.

JobScheduler owns one, built after log_ and before planner_. The planner takes it by reference and calls ForecastCount() on it. Purging gets historyDays passed in instead of reading it itself. A missing row or a valid value clears the remembered refusal, and a different bad text warns again. Tests should cover these cases: a bad text gives the default and one warning, repeating the same text stays silent, a new bad text warns again, and the planner forecasts the count it gets from the settings object.